The test helper that runs a local nginx can only serve plain HTTP from a directory. This leaves the HTTPS path of the fetcher untested end to end, both through the CLI and through the main window. Nothing checks that a book comes down over TLS, that the CA the tests trust is honoured, or that cookies and a Referer reach servers that guard their page images. I want tests able to start nginx with a test certificate and with extra server directives. They also need a throwaway CA and certificates made at test time, and a way to point the process at that CA only for the length of one test.

Today the NginxServer constructor takes only a root directory. It runs the serve script with "start", the root and its state directory. It parses the port from stdout when the script exits 0. BaseUrl hard-codes "http://". So every nginx-backed test is plain HTTP with a stock server block. I can't express "serve this certificate" or "refuse pages without a Referer".

I'll give the constructor an options struct that defaults to empty, so existing callers don't change. The struct holds a certificate, a key and a string of server-block directives. When a certificate is set, I pass "--tls" with the cert and key to the script and remember m_tls, so BaseUrl answers "https://". Extra directives go into a file under m_state, and the script gets its path after "--include". Keeping it as a file under the state directory is simpler than quoting nginx syntax through argv. The serve script still needs a look to make sure it accepts both flags after the positional arguments, in either order. A key without a certificate is ignored, because only the certificate decides TLS.

Certificates come from a separate script run into a TempDir. A TestCertificates object holds the result and reports whether it succeeded, so a test can assert Made() before going on. Its Serving helper builds the options for a named certificate. The helpers probably also need to pass the script's path the way ServeScript already does, from BF_SOURCE_DIR. For trust I'll set SSL_CERT_FILE through a ScopedEnv that saves the old value with getenv. It restores that value on destruction, or unsets the variable if it was absent, so no later test inherits the CA. Whether the TLS layer actually reads SSL_CERT_FILE needs checking.

The tests should cover two things. The main window should fetch an HTTPS book exactly as it fetches a plain one. The CLI should fetch over HTTPS with a cookies file and user agent, and every byte should match. The CLI must also fail with exit status 1 and the missing-file message when the Referer is emptied or the cookie is wrong. Those failures come from a guarded location that returns 403.